The results reader and writer cannot handle thin-data output under the extended limits. That output includes the method and log-likelihood lines, Firth-fit notes, separation reports and DROP tables. These lines need layouts that round-trip like every other results line, so such reports can be read and written faithfully.

Today `ResultsLayouts::every()` lists 33 layouts, ending with the LR table's heading, leading factor and row. The round-trip test checks that every layout in that list is covered. The thin-data lines are the method lines, the plain and penalised log-likelihoods, the Firth P-value note, the profile-limit heading, the separation messages, the plus/minus infinity rows, the Firth advice and the DROP table lines. If `every()` leaves them out, the coverage test can never hold them to account, even once they are declared in the struct. So I am appending all twenty of them, which brings the count to 53. I am grouping them under a "Thin data" note rather than weaving them into the existing order.

The parser also has to recognise either DROP heading wherever it currently recognises an LR heading. That covers both after an empty line and in the screen-versus-file detection. The test cases should pin the exact text of each new line, and that a wide penalised log-likelihood overflows to asterisks. They should also check that no new line needs a widened form.